Saving a picture to the folder currently happens on the request path, so replies wait on disk writes. I want files written in the background while the picture is served from memory, with only whole files ever appearing on disk. I also want a second store on the same folder to be refused. The store tests must keep checking eviction and restart behaviour under these rules.

Today this test builds one PictureStore with a 150-byte folder limit. It puts a 100-byte picture, then a second one that pushes the first out. It checks right away that the first file is gone, puts the first picture again, and expects the file back with folderBytes at 100. A second store, `restarted`, then opens the same folder while the first one is still alive. Once writer threads do the disk work, those immediate existence checks race the writers. Once a folder admits only one store, opening `restarted` alongside the live store throws.

So I declare firstName outside a block and keep the first store inside it, so its destructor runs, and finishes the queued writes, before `restarted` opens the folder. Before each filesystem assertion and the folderBytes check, I wait for the queued writes and deletions to land. Polling from the test would be slower and less exact. The test still pins the key case: a picture removed by the limit and then made again gets its file back under the same name, and a fresh store reads the same bytes. The other tests that open a folder twice, or check files right after put, need the same treatment.